Deleting a register in the register master is not robust today. Its line table and split table can be lost even when the register row itself stays: when the row fails to delete, for example on a full disk or a lost share. A register another workstation has in edit must be refused before the user is asked anything. Deletion must also stop, with a clear message, while another station is entering lines for the client. In every refused or failed case the register, its lines and its split table must stay intact. Any lock held by another station must stay as it was.

Today KassenTABBeforeDelete handles the register's dependent tables before the row delete happens. The existing test LineAndSplitTablesGoWithTheRegister only checks the happy path: after deleting, the booking table and the split table for the number are gone, and the syslog carries the deletion lines. What happens when something goes wrong is not pinned down anywhere. Because the tables are dealt with before the store deletes the row, a failing row delete probably leaves the register in the master without its lines. That is real data loss for a cash book.

There are three separate failure paths, and I want each one closed. The first is the row held in edit by another process. The deletion should end with a StoreError of kind RecordLocked, the question should never be shown, and nothing should be touched or logged. I need to check whether the store's deleteRecord takes the record lock before it calls beforeDelete. If it does not, the order has to be arranged so that the lock comes first. The second is another station entering lines, which shows up as a booking lock file in the event log folder. The third is the row delete itself throwing after the user has said yes.

For the second path I will reuse the booking lock that line entry already takes. The lock reports through Prompts, so I give it a private HeldMessages sink. A warning from the lock means the lock is held elsewhere; an error means it could not be written. The deletion can then show its own wording: "Die Kasse kann nicht gelöscht werden, solange an einem anderen Arbeitsplatz Kassenzeilen des Mandanten erfasst werden. …". deleteRecord returns false and the table is back in Browse. The foreign lock file must stay byte for byte as it was, and our own lock must be given back on every path.

For the third path I could move the table deletion into afterDelete, but that has its own gap. If the row is gone and the tables cannot be removed, the leftovers have no register. Copying the tables aside is costly. Renaming them within the same folder is cheap and reversible, so I rename each table to a hidden name, `.loeschen-` plus the table name. I keep a MovedTable record of both names and the protocol line. KassenTABAfterDelete then removes the hidden files and writes the syslog lines. The store needs a new deleteFailed hook so that KassenTABDeleteFailed can rename the tables back and release the lock. The per-deletion state (messages, lock, moved tables, row line) lives in a RegisterDeletion held by TDatamodule1. That needs an out-of-line destructor, and attachKassen has to wire the two new hooks.

There are edge cases. A register may have only one of the two tables. The syslog must stay empty on failure, because nothing was actually deleted. After a failure, the same register must still be deletable once the store works again, which means no hidden file or stale lock can be left behind to block the retry.

The tests pin these down. The happy-path test gains two checks: no hidden files remain in the client folder, and no booking lock file remains. A forked child opens the register table, finds the row, enters edit, signals over a pipe and pauses. The parent then expects RecordLocked, kills the child, and expects intact lines and split table, no prompt and no log. A prepared foreign lock file checks the refusal text, Browse state and the untouched lock. A FailingDeleteTable overrides storeDelete to throw an Io StoreError. That test checks the lines come back, nothing stays hidden, no lock file remains and nothing is logged, then deletes successfully through the normal table.